Several test expectations spell out, word for word, the same eight requests that read each player's name box and give each waiting token its accessible name "Token of Player N, not on the board". The dice-click test, the start-up sequence and the new-game sequence each carry their own copy. If that naming ever changes, every copy must be edited by hand. The goal is one shared definition that all of these expectations use.

Right now the dice-roll test in the Roll fixture checks the window log with a single long ElementsAre list. That list starts with the disabling of player2–player4 and the name boxes, then enabling Timer2 and setting the busy pointer. It ends with the four Text/SetAccessibleName pairs. The start-up and new-game expectations in another test file hold the same eight entries, each followed only by a few trailing entries (the dice description, and for a new game an announcement). I want those eight entries in one shared place, a vector in the common testing header, together with a small helper that joins vectors in order. Each expectation then becomes its own prefix, plus the shared block, plus any trailing entries. I considered a custom matcher or a sequence of EXPECT calls instead, but the log is compared as one ordered whole, and concatenating plain vectors keeps that exact-order check.

Because the expected value becomes a runtime vector, the roll test has to switch from ElementsAre to ElementsAreArray. The test must still pin down the full order: the nine lock, timer and pointer requests first, then the naming block exactly once, and nothing more. It should also still check that diceframe is 1 afterwards. The other file renames its lists to …BeforeTheNames and rebuilds kStartUp and kNewGameFromOtherCount through the same concatenation.